The race's scroll velocity is computed with the platform's sine and cosine, so it can differ slightly from one compiler or C library to another. Over many frames that drift changes what happens in the game. Heading-driven motion should give identical results on every platform.

In RaceFrame, when there is a player, I turn p->Heading, which is in 256ths of a turn, into radians. I then set Race.ScrollVX to -sin(a)·ScrollSpeed and Race.ScrollVY to cos(a)·ScrollSpeed using std::sin and std::cos. Those results depend on the libm, and the scroll feeds every frame's position. So a last-bit difference between platforms builds up into visible divergence.

The rest of the game now uses the exact:: routines from world/exact_math.hpp for heading math, in PointAt, PointInQuad, TPlayer and TCar. I'll include that header here and call exact::Sin and exact::Cos, which keeps the sign convention and the ScrollSpeed scaling as they are. I'm not rounding or caching instead, because that would still leave this path on a different function from the rest. A test should check that ScrollVX and ScrollVY for a range of headings, including 0, 64, 128 and 192, match the exact:: values bit for bit. It should also check the signs at the quarter-turn headings.